The `kova:` section of a configuration can record, for each finger, the robot link `kova init` found at its fingertip (kova.fingers.<finger>.tip). Reading the options ignores these entries, so tools that judge a retargeting result cannot get at them. The configuration checker also does not confirm that these links exist on the robot. The recorded tips should be read with the other options and checked against the robot.

Right now `retargeter_options` reads only `kova.solver` into `RetargeterOptions` and returns. The recorded fingertips are thrown away. I'll add a list of (Finger, link) pairs to the options and fill it by walking `kFingers` in order, thumb to little finger. For each finger I look up `fingers.<name>.tip` under the section. Any level can be missing: the section, `fingers`, the finger's entry, or `tip`. Each missing level just skips that finger. The document check has already made sure a present tip is a string, but I still test `kind() == String` before taking `text()`. The solver never reads these; they are for judging tools.

`config_robot_file` also lives in this file, and the robot checker now needs it to resolve package:// paths. So I'll move it, probably into the new `robot_file` header and source, and include that header here instead of `ros_package`. The checker then takes the recorded tips and reports any link the robot lacks under the key `kova.fingers.<finger>.tip`. Tests should cover: tips parsed in finger order, fingers without a tip left out, and a tip naming a link the robot does not have being reported.